Words heard through a steep telephone band (about 300–3400 Hz, cut sharply as real lines do) are often not recognized, and matching against the narrow-band copies risks taking a full-band word for another one. Most command words should be known through such a line, and none should be heard as the wrong word.

In `VoiceProfile::match`, each template is warped against the heard word in full. With conditions on, it is also warped against each stored condition copy, and the smaller mean distance is kept. The band-limited copies now mark their cut bands as `missing` rather than turning them down by 30 dB, and `inRoomOf` compares both sides without those bands. Dropping bands throws away information, so every word moves closer to every template. A word recorded at full band could then match the wrong template through its telephone copy.

So I use such a condition only when the heard word itself clearly lacks those bands. That means its `shareIn(c.missing)` must be no more than `kMissingBelow` (0.5) times the template's own share. I measure against the template rather than a fixed level because words differ in how much power sits outside the band. This decision is separate from how the cut is measured. Conditions with no missing bands, such as the reverberant ones, are always used. If both shares are zero, the condition is still used. The test should use a steep windowed-sinc line and check that no word comes back as another, that at least five are known, and that the existing full-band, noisy and reverberant cases still pass.